Two of the patch-step tests, the one where workstations start together and the one where a step is killed mid-row, each repeat the same block of setup before launching upddb_worker processes. The block writes an installation file for the test database with the update server's FTP account, then puts its path in TALMENO_INSTALL in a copy of the system environment. Keeping two copies invites drift, for example a changed credential key updated in one test but not the other. Each test that starts workers should get this environment from one shared place in the fixture.

Both tests build the worker environment the same way. They call db.writeInstallFile on a QTemporaryDir path with Update/FtpUser and Update/FtpPassword, each passed through EncodeText. They assert that the returned path is not empty, copy QProcessEnvironment::systemEnvironment() and insert TALMENO_INSTALL. The fixture already has small helpers such as the ftpServer-based tuple and rows(). A const member workerEnvironment(const QTemporaryDir &dir) fits there and returns the ready-made QProcessEnvironment. Each test keeps its own QTemporaryDir, so the install file lives as long as the test's directory and the worker processes can still read it while they run.

There is one catch. gtest's ASSERT_* macros only work in functions that return void, and this helper returns the environment. So the emptiness check has to become EXPECT_FALSE. The failure is still recorded and the test still fails. The difference is that the test now runs on with a TALMENO_INSTALL that may be empty, so the workers would probably also fail and add noise. I considered an out-parameter helper that returns void so that ASSERT stays. That makes each call site wordier, though, and the caller would still need to check for a fatal failure before going on. For a setup step that should never fail, the simpler return value is worth it. The call sites can then hold the result as const QProcessEnvironment, which fits how they use it: they pass it to QProcess and never change it.

Nothing outside this fixture needs to change. The tests should behave as before whenever the install file is written. Both still launch workers against the same FTP patch files and check row counts, so passing the existing tests is the check that matters. Later tests that start upddb_worker can call the same helper.